The metrics endpoint exists only in the headless runner. The desktop program ignores the MetricsAddress setting, so a lab's monitoring cannot scrape a GUI instance. When the setting names an address, the desktop program should serve /metrics and /healthz. An unusable address should be reported as a program error, and the program should keep running without the endpoint.

Today the headless runner wires the metrics pieces together itself. It owns a TMetricsExporter built from sessions, sampler, version and clock, and a TMetricsEndpoint whose health check reads an atomic FReportThread pointer. It also formats the URL itself and brackets IPv6 hosts. Repeating all of that in TMainForm would copy the report-thread handshake and the URL formatting. So I'm folding exporter, endpoint, health check and URL into one TMetricsService. It is built from the TAppCore and an address, and offers Start, Stop, SetReportThread, Url and Port. The runner then keeps a single FMetrics member, and both front ends share the same behaviour.

In the main form, StartMetrics parses the setting. A bad value becomes error 61. A failed Start becomes error 61 too, and the service is dropped. Messages that already exist are counted, and later ones are counted through the OnAdded hook. The service stops before FCore->Close() and is reset before the core in the destructor. A test should check that /metrics and /healthz answer 200 and that "localhost" alone produces exactly one error.